The chart draw is tangled with the window's widgets. To draw, it reads the Interval box's text, clamps it, writes a corrected text back, sets the thirteen label captions and stores working values in the viewer state. That makes it awkward to fuzz, benchmark or test without a fake widget layer. I want the draw to read only the records and the view and to hand back what it found, with the window doing the interval holding and the captions. The fuzz target must still catch out-of-range intervals, stray reads, non-finite output, bad captions and any change to what the draw reads.

Today the fuzz target builds a FakeChartControls over the state and puts a random string in its intervalText. It then calls DrawGraph(s, controls, plot). Afterwards it checks that nothing but DrawGraph's own fields moved. Those fields are the working values voltsMax, voltsMin and energyWh, which it seeds from the input, and logInterval. When the text was a number it also checks that logInterval landed in 10..120 and that the box's text parses back to it. For captions it counts captionOrder: empty for an undrawable view, 13 otherwise.

DrawGraph is losing the controls parameter. It will take the records and the view, which the state serves as both, and return an optional Summary. Holding the interval and writing captions move to the caller, as Graph::Redraw and the benchmark's QuietRedraw now do. That breaks every check that went through the fake controls, so the target has to be rebuilt around the new shape rather than patched.

I could write a small adapter in the fuzzer that copies the window's redraw, so the old checks keep working unchanged. But then I would be fuzzing my own copy, not the rule. It is better to check HeldInterval directly before the draw. For any text that parses, the held value must lie in 10..120, and it must equal the parsed value unless that value was below 10 or above 120. The text the box then shows is to_string(held) when held differs, and the original text otherwise. That text must parse back to held. This pins the "10" and "120" replacement and also the case where an in-range text like "9.5" style input is kept as typed, because it only has to read as the held value. Then I store held in logInterval, as the window does, so the draw sees a realistic interval.

The draw no longer writes the working values, so seeding voltsMax, voltsMin and energyWh makes no sense. I still consume three doubles at that point, though. That keeps the byte layout of existing corpus entries the same, so old seeds keep reaching the same series and views. Untouched also changes: logInterval is now something the draw only reads, so it joins the snapshot and the comparison. The rule becomes "nothing it reads has changed", which is stricter than before.

For captions, the undrawable branch (not viewStart < viewEnd) must now return no summary, alongside the existing zero lines, boxes and scale calls. In the drawable branch the summary must exist. I build every caption through SummaryCaption for each index up to kSummaryLabels with the state's numberFormat, and require each one to be non-empty and at most 400 characters. That keeps the old caption bound without assuming a fixed count of 13. The checks for one clear, no non-finite values, and the limits on boxes and lines per series entry stay as they are.

The header comment needs rewording to say the target covers the interval limit as well as the draw. The includes swap FakeChartControls for chart/Summary.h. I should probably also look at whether FakeChartControls has any users left once the chart test fixture moves to its own ChartState, and drop it if not.